A looping range can only play until someone stops it or turns loop off. We want a way to have a looping range play a set number of passes and then stop by itself. This matters for unattended or timed runs, and for tests that need a loop to end deterministically. It should also be possible to see how many passes have completed.

Today RunPlayback's outer loop repeats a range for as long as m_transport.GetLoop() is set and the transport is still playing. The same flag decides whether the tail of the last block past the range end gets zeroed. There is no count anywhere, so a loop ends only when the user stops it or clears loop. I want a pass limit that the main thread sets while playback is stopped, with 0 meaning unlimited. The thread reads it once at the start of playback. The cleanest approach is to treat the last allowed pass exactly as if loop were off. A small `looping()` helper can return GetLoop() && (passLimit <= 0 || passes + 1 < passLimit), and I can use it for both the zero-fill decision and the continue check. That way the final pass ends with silence, like a non-looping range. I also add an atomic m_passes counter. It is bumped once per pass that finishes without a user stop or an early end, and PassesDone() exposes it.

A test should set a limit of 3 on a range of 5 × 4096 + 100 frames, with looping on. It should check that playback stops by itself, that PassesDone() is 3, and that BlocksDone() is 18, because each pass takes six blocks. It should also check the captured audio frame by frame: it cycles through the range, and it is silent past frame 17 × 4096 + 100.